Tool icon loading reads its SVG files with an ad-hoc stream read that has no size cap and silently treats any read failure like an empty file. It should read resource files the same bounded, checked way the rest of the filesystem layer does, and fall back cleanly when reading fails.

Right now LoadToolIcon builds the path under pfs::FindResourceFolder()/icons, opens it with a binary std::ifstream and slurps it through istreambuf_iterator. If the file is missing or unreadable, the stream just yields nothing and MarkedSvg gets an empty string. Nothing bounds how much gets pulled into memory. The pfs layer already provides a checked reader, ReadWholeFile from RegularFile.h, which takes a size limit and returns a Result. I would rather use that than add my own size and error checks on the ifstream, so resource reading stays in one place.

I pass pfs::kTextFileLimit. On failure I give MarkedSvg an empty string, so the existing `!svg.empty()` guard and the fallback path after it keep working as before. I should still check whether MarkedSvg can turn empty input into non-empty output when a mark is set. The fstream and iterator includes go away. A test should cover a missing icon file, an oversized file and a normal file, and check that the bundle is valid or that the fallback is used.